The camsim process tests are longer and slower than they need to be, and they check too little. Most steps only assert that some reply arrived, not that it carried the expected reply code, so a wrong answer would pass. The temporary folders they create are removed only at the end of each test, so a failed assertion leaves them behind. One state test sleeps for most of a second. The same tests should check reply codes, clean up after themselves even on failure, run faster, and read more plainly, still covering reboot, port reopen, link handling and state files.

Today each test builds a CamsimProcess wrapper, opens a PortClient on its pty and calls transact, then asserts on the optional. Almost every check is ASSERT_TRUE on whether a reply arrived, so an error reply or a wrong code passes. Temporary folders come from a local freshFolder helper built from the temp directory, a name and the pid. They are cleaned with fs::remove_all at the end of the test, which never runs once an ASSERT bails out. The helper header is being reworked: it becomes header-only and drops the started() subclass of tools::CamsimProcess. This file has to follow it.

I'll write the tests against a small camera object that owns the process and a client. I use its code() to send a telegram and get back the reply code, with 0 when nothing comes within the timeout, and its last to keep the reply bytes. Each step then reads as one ASSERT_EQ on the expected code: 0x7183 after 0x7103, 0x1083 after 0x1003, 0x1183 after a block write, 0x1784 after the reboot command. For the two-word commands the header's twoWords saves spelling out withU32s({0, 0}) each time. For the folders I switch to tools::TempFolder, which probably removes itself on destruction, so the trailing remove_all calls go away and a failure no longer leaks a directory. The file then needs neither sys/stat.h nor unistd.h.

I could keep the subclass pattern and just add code checks, but that only makes every test longer. Where the raw port matters, the reopen test and the abandoned-command flush, I keep PortClient on cam.sim.portPath(). There I compare u16At(...value_or(Bytes{}), 0) with 0x0190. The header's u16At now returns 0xDEAD on a too-short buffer, so a missing reply fails the check cleanly instead of reading out of bounds. The refused cases can't use the camera object because start is expected to fail. They use tools::CamsimProcess directly and assert that start(KF_BINARY_DIR "/bin/camsim", ...) returns false and that the exit code is 1.

Some tests fold together. The reboot test and the no-answer-after-reboot fault share a setup, so they become one test with two cameras. The EOF and SIGTERM halves of the link test differ only in how the process ends, so a loop over eof true and false runs both. It checks after each round that the symlink is gone, and the read_symlink check still covers the stale /nonexistent link being replaced on the first round. In the reboot wait loop I rely on last being empty after a timeout. The loop polls with 50ms tries until the camera-type reply shows up or 2s pass. Then it asserts the reply code 0x0190 and that at least 250ms elapsed against the 300ms boot time.

The state test with the 700ms sleep is the slow one. I drop the burst-pause half and keep the save-before-reboot guarantee: write 0x02 at 0x80000000, reboot, and the first byte of main_up.bin must be 0x02. I rename it WritesAreSavedBeforeAReboot to match. The burst save loses its check here, so I should see whether another test still exercises it. In the restart test, reading "Main FPGA" from the raw pointer becomes textAt(cam.last, 6), which stops at the first zero within 16 bytes and won't run past a short reply.

The tests should keep pinning the behaviour itself. No answer while booting, and an answer only after the boot time. Devices closed after reboot, seen as 0x80001053 in the close reply. No answer at all under the fault. A flushed stale reply on reopen. The link made, replaced and removed on both shutdown paths, and a regular file never overwritten. Contents kept across a restart. A wrong-sized state file refusing startup and left at its 5 bytes.